When the spam-box feedback asks whether to add a sender to the private block rules or the pass list, the user can only say yes or no. Today the raw address always goes in. The user should be able to edit the address, or narrow it to its domain, and have that text added. Declining or leaving the prompt unanswered should still add nothing.

Right now HeadlessFrontEnd::AskAddBlockRule and AskAddPassEntry return a bool, and both return false after logging that nothing was added. The caller's Allowed helper turns "Auto_*" 0 into that yes/no. So the feedback code can only ever store the raw from address. To let the prompt carry the edited text, the front-end interface has to return std::optional<std::string>. A value is the chosen CP949 text. nullopt covers "추가안함" and a prompt that gets no answer. I pick an optional over a bool plus an out-parameter because one return value covers both the decline and the chosen text.

The headless front end has no prompt, so it keeps declining: it logs as before and returns std::nullopt. The header declarations and the test double with its askBlock/askPass functions change signature to match. On the caller side, the chosen text gets its surrounding blanks trimmed, and an empty text counts as nothing. Tests should pin down that mode 1 still adds the address itself, that a blank answer adds nothing, and that an edited answer is what ends up in the rule or entry.